When the lab tool runs a job's stub phase, its output does not say clearly that this is a stub phase, or of which kind of backup. This holds whether the user asks for the stub phase directly or a later plain run resumes one that never ended. Someone reading the output cannot tell a stub-phase run from an ordinary backup, or a full backup's stub phase from an incremental one's. The run's start line and its closing summary should both name the stub phase and the backup's level, full or incremental. The archiving lab tests should check this in every path that reaches a stub phase.

Today the ArchivingLab fixture runs the stub phase through the tool's "run" with "-stub" and "-stubPhase" and a level. The test accepts an exit status of 0, 1 or 2, then relies on CheckPromise to inspect the job's state. In the resume scenarios, after a killed or interrupted stub phase or a deleted runs log, the tests only look for "the stub phase of job 1001 has not ended (" and, in one path, "job 1001: completed\n". Nothing checks that the run's own start line or summary say what kind of work the job is doing. I am about to make the tool print that, and a regression there would pass these tests unnoticed.

I want one helper, CheckRunNamesStubPhase(job, level), that reads Output() and asserts two things. First, the start line contains "running job N (stub phase of its full backup) on ", or "incremental" in place of "full". Second, the summary contains "\nsummary of job N: <same kind>, ". Level "1" maps to full and anything else to incremental, matching how the fixture passes "-t" as a string. Anchoring the summary on a leading newline keeps it from matching inside some other line. Ending each check at the text right after the kind ("on " and ", ") keeps the host, counts and other details out of the assertion, so the test does not break when those vary. I put the kind into each failure message so a mismatch reads plainly.

I call the helper right after the exit-status check in StubPhase, which covers runs that ask for a stub phase explicitly. I also call it in both resume scenarios, with job 1001 and level "1", since those resume a full backup's stub phase without being told to. In those the tool has to work out the kind itself, which is the more fragile case.

Since the status check allows 1 or 2, the output on those paths must probably still carry both lines; the tool's exit handling needs a look there. The tool's actual formatting of the start and summary lines lives elsewhere and has to produce exactly these strings.